The engraving preview does not describe a sequence run faithfully. For a sequence it draws a capped number of numbers stacked at the same place and notes "First N of M numbers". When Many Files is on, it still previews a single combined program and only adds a remark. Its statistics therefore describe that shortened program, not the job the user will actually write.

The preview should show one number exactly as it will be engraved. Its statistics should cover the whole run: one program, or the sum over every per-number program. A short note should say how many numbers or programs the run holds. The other jobs should preview as before.

Today `RunJob` previews a job by pretending to be the user. A `PreviewHost` answers the save dialog with `kPreviewFile`, keeps the program in a `MemoryProgramStore` and captures the first message instead of showing a box. `RunJob` then calls the same entry points the real commands use: `EngraveFreeFormText`, `CreateArc`, `CreateEllipse` and `GenerateSequences`. For sequences, `SequencePreviewSettings` rewrites the settings first. It zeroes `Files`, cuts `SeqEnd` to `kPreviewNumbers` numbers, and writes a note about the cut and about Many Files. The program read back is a doctored run, so whatever statistics `AddProgram` fills in (probably from the bytes it reads) describe neither the single-file nor the many-file job.

The layouts are being split into a prepare step and a body writer: `PrepareFreeFormJob`/`WriteFreeFormBody`, `PrepareEllipseJob` returning a `refusal`, and `PrepareSequenceJob` with `WriteSequenceNumber`. The preview no longer needs a fake host. I can frame a body myself: write `frame.startBlock`, then the body, then `frame.endBlock`, all into a `MemorySink`. That matches how the real write frames a program, without any dialog or store. The page-to-job mapping in `JobOf` also goes away. `BuildPreview` and `RunJob` take a `JobKind` directly, so callers that pass a `Page` need updating.

For a sequence I draw only number 0. Every number lands at the same place, so stacking several helps nobody. For statistics I stream the whole run through a `StatsSink` rather than building and parsing its bytes. With `manyFiles` off, that is one framed program holding all `Count()` numbers. With it on, each number gets its own framed program, and `AddProgramStats` adds them up. I could instead keep the old cap and extrapolate, but framing blocks repeat per file, so only writing each framed program gives honest totals. A very long run costs time here. The sequence preparation elsewhere probably bounds the file count, but I should check that the loop stays bearable at the limits it allows.

The note becomes "1 of N numbers", or "programs" when Many Files is on, and is singular when the count is exactly 1. `RequireNumbers` guards the sequence, and the text jobs call `RequireSomethingToWrite` with `kNoText` when the text is empty, just as the real commands do. Anything they throw still lands in `BuildPreview`'s catch. An ellipse refusal such as "Major Axis Must be larger than Minor Axis" becomes `scene.message` with a full stop. The guide is still drawn, because the guide code runs before the refusal check.

The circle and ellipse guide logic stays as it is, apart from switching to the `JobKind` values. Stats for a sequence are computed after `AddProgram`, so they replace whatever `AddProgram` set. The caption, axes and error handling in `BuildPreview` are untouched.

Tests should pin down several things. The sequence note must read correctly for one number, many numbers and many programs. Sequence stats with Many Files must equal the sum of the per-number programs, each with its own start and end block. Without Many Files, the stats must equal those of the single combined program. The drawn program must hold only the first number. Free-form, arc and ellipse previews must read the same bytes the real job writes. An ellipse refusal must yield the message with its guide drawn, and empty text must fail the same way the real job does.